The update and upload endpoints are about to get real handlers. Those handlers must reach the remote service and download packages over HTTPS, with the same rules the existing POST helper already follows. That helper checks the peer against the system trust store plus the program's own root certificate, verifies the host name, and opens close-on-exec sockets. Today those settings are buried inside the POST function, so any new transfer would have to copy them and could drift. Other transfer code needs one shared way to get that same verified setup and the location of the program's root certificate.

Right now HttpPost builds the root certificate path inline from plenwick::ProgramFolder() plus "server/root.crt". It then sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, and the SSL context callback AddProgramRoot with the path as its data. Further down, among the timeout and write options, it installs OpenCloexecSocket as the open-socket function. Nothing else can get at these settings. AddProgramRoot and OpenCloexecSocket sit in the anonymous namespace, so any other file wanting the same behaviour would have to duplicate them. The update handler needs that behaviour for downloads and for the version-info POST, and so probably does the upload handler.

I'll pull the four TLS options and the socket callback into UseVerifiedTls(CURL*, const std::string*), and the path into ProgramRootPath(). Both get declared in the header, which then needs curl/curl.h for the CURL type. Another option would be to make the two callbacks public and let every caller set the options itself. That spreads the same five setopt calls around and invites one of them to be forgotten, so a single function is the better choice. The root path stays a pointer handed to CURLOPT_SSL_CTX_DATA. libcurl keeps only the pointer, so the string has to outlive curl_easy_perform. In HttpPost it is a local that lasts the whole call, and the header comment should tell new callers the same. HttpPost keeps its URL rewriting, POST body, headers, write callback, NOSIGNAL and timeouts as they are. Only the socket option moves earlier, which does not matter before perform.

The existing HttpPost tests against a test HTTPS server signed by a program root should still pass unchanged. A test worth adding calls a plain GET through UseVerifiedTls and checks two things: a server whose certificate chains to the program root is accepted, and one that doesn't chain to it is refused. The new handlers' callers still need a look to confirm they keep the path string alive for the whole transfer.